Delta blits misbehave when callers pass extreme or non-finite geometry. A NaN source coordinate in the clipped window, or a destination width or height of the most negative int (which flips to a value one past the int range), leads to out-of-range conversions to int and undefined behaviour. Such inputs should give a sane clipped window or make the setup refuse the blit, never garbage state.

In PIX_SetDeltaWindow the bound lambda tests v <= 0, then v >= hi, and otherwise casts (int)v. Both comparisons are false for NaN, so a NaN srcx, or a sum like srcx + srcw that ends up NaN, reaches the cast, which is undefined. Infinities are already handled, because -inf hits the first branch and +inf the second. If I write the first test as !(v > 0), NaN falls into the zero branch and nothing else changes. In DeltaSetup the values are widened to int64 so that a negative dstw or dsth can be flipped. The code checks dx and dy against the int32 range but not the flipped sizes. A dstw of INT32_MIN negates to INT32_MAX + 1, and the (int) cast on w.dstw then overflows.

I return false in that case rather than clamping the size, because clamping would quietly change the drawn extent, and refusing matches the existing dx/dy check. The rotated blit has the same flip-then-cast pattern, so it needs the same size check. Grid positions and the scaled blit's nearest-pixel conversion also need clamping, and the scaled blit should reject non-finite source values. Tests should pin down three things: a clipped window with a NaN srcx gives winL of 0, a dstw or dsth of INT32_MIN makes DeltaSetup return false, and ordinary negative sizes still mirror correctly.